With main L and main R linked (byte 0x10D set to 1), nothing yet checks what a mix level edit does. It should go out once under main L's id, land in both sides' bytes of the copy that 0x838 selects, and end the tick with a gain refresh. The other side should then show the new value. Music in sing mode is the one exception: it also goes out under the side's own id. Phases and the output volumes are not linked and must keep their own ids and bytes. All of this needs test coverage on both sides and in both modes, so a regression in the link handling gets caught.

The main page tests already cover the unlinked side tick through verifySideTickRow with zt::main_L_mian_R_link. One test also checks that a phase keeps its own id and byte when the pair is linked. What no test covers is the main path of a linked pair: a level edited on either side is mirrored. I want a data-driven test for that, run with 0x10D set to 1. It should cover music, direct, reverb and echo on channel 7 and channel 8, in sing and in dance.

For every level row I expect the same behaviour. The edit goes out once with main L's id (1, 2, 8 or 3), never with R's. It is written into main L's and main R's bytes for the active copy, while the inactive copy keeps its zero bytes. It raises one gain refresh for the edited channel and then ends the tick. To prove the tick really ends, each row also moves MaindelaySlider_L after the level. That delay frame must arrive on the next tick, not in the same one. Music in sing mode is the exception. It sends a second frame under the side's own id (1 on L, 17 on R) and the tick goes on, so the delay shares that tick and two refreshes are expected. I build the frames and refreshes from a single "again" condition, so that exception stays visible in one place.

The unlinked controls belong in the same table as negative cases. The phase buttons keep ids 7 and 23 and their own bytes, and raise no refresh. The rows show that in sing the tick goes on, while in dance it ends. I pin both, because that asymmetry is easy to break. The output volumes keep ids 0 and 16 and write their sing bytes even in dance (0x100 for main L). For these rows there is nothing to check on the partner side, so they carry an empty partner control and a zero value.

To check mirroring from the user's point of view, not just through image bytes, each level row also names the slider and the value the other side should show. After the tick, the test switches the channel bar to the partner and fires the 193 refresh for it. It then reads the slider position, or the checked state for a button. This needs two extra columns and a check, both shared in the common test base, because the surround page gets the same kind of linked-pair test. A small helper for the id-and-value payload bytes belongs there too, so both pages build request frames the same way.

Phases are clicked, not slid, so the edit callback passed to verifySideTickRow dispatches on the "Mainphase" prefix: it clicks the button, and otherwise it slides. After the helper runs, I call page->timeOut() once more and wait behind the marker. The full list of frames to the processor must then equal the concatenated expected ticks. That proves nothing is left queued, such as a stray R-id frame.

The test therefore pins down several things. Linked levels use main L's id, and the write reaches both sides of the selected copy only, never the other copy. Refreshes follow the edit. The tick boundaries are checked, including the sing-music double send and the phase sing/dance split. Output volumes stay independent. The partner side displays the mirrored value once it is entered.